The progress dialog still runs on a hand-written window procedure that stores its owner pointer in the dialog's user data, casts it back on every message and routes WM_COMMAND itself. It also keeps the worker thread as a raw handle that must be closed by hand, and carries private copies of the text-conversion helper and the "wait for a thread while answering sent messages" loop. Other dialogs in the library are moving to one shared way of binding a dialog to its object. The progress dialog should follow it, behave exactly as it does now, and stop duplicating helpers.

Today `ProgressDialog::Run` hands a static `DialogProc` and `this` to `QvApp::RunDialog`. On WM_INITDIALOG the procedure stores the pointer with `SetWindowLongPtrW(DWLP_USER)`, and on every later message it reads it back and returns FALSE while it is null. It dispatches the start timer, the two progress-bar messages, the failed and succeeded messages (which end the dialog with 0 or 1), IDCANCEL to `OnCancel`, and WM_DESTROY, where it clears `state_->dialog`. The worker thread is a plain `HANDLE` in `ProgressState`, which `Run` closes with `CloseHandle` after a file-local `WaitForThread`. That function loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` so that a worker blocked in `SendMessage` to the UI thread cannot dead-lock the wait.

None of this is wrong, but every dialog in the project repeats the same pointer plumbing, and the input box and statistics dialogs are being moved onto a shared dialog base class with `Init`, `Ok`, `Cancel`, `Command` and `Message` hooks and an `End` call. I will do the same here with a small nested binding class that forwards to the existing `OnInit`, `OnStartTimer` and `OnCancel` members. Making it nested rather than a free class in an anonymous namespace lets it reach the private `state_` in WM_DESTROY without adding a friend. The header therefore needs a forward declaration of the nested class, and the `DialogProc` declaration has to go.

I have to keep the existing behaviour. `Init` returns TRUE, as the old handler did. Cancel calls `OnCancel` and must not close the dialog, because only the worker's result ends it, so the hook returns false. That presumably means "do not end" in the base class, and I should check it there. There is no OK button. The old procedure returned FALSE for IDOK, so I make `Ok` return false as well, so that Enter cannot end the dialog either. In `Message` I set the result to TRUE up front and return false for anything I do not handle, including WM_DESTROY, so default processing still runs as it did when the old handler returned FALSE. The timer case still ignores timer ids other than `kStartTimer`. The failed and succeeded messages now go through `End(0)` and `End(1)`. `OnStartTimer` keeps its direct `EndDialog` call when the thread cannot start. That is still a legitimate way to end a modal dialog, but I should confirm that the base class does not rely on `End` alone.

For the thread I switch to the shared owning handle type, so `Reset` closes it and its boolean test replaces the comparisons with nullptr. It is worth checking that an empty or null value counts as "no thread", because thread creation reports failure with a null handle and not with INVALID_HANDLE_VALUE. The wait loop moves to the shared worker header as `WaitAnswering`, and I pass it the raw handle through `Get()` before `Reset()` closes it. The local `Wide` also goes in favour of the shared header, which I include for the remaining uses in this file.

The order at the end of `Run` stays the same: if the worker has not finished, request cancellation and call the cancel callback, then wait, then release the handle. The binding object lives on the stack of `Run`, so it outlives the modal loop and is gone before the next call.

A test should pin down the following. A worker that succeeds makes `Run` return true, and one that fails makes it return false. Pressing Cancel disables the button, calls the cancel callback and leaves the dialog open until the worker reports back. Progress messages move both bars. A worker that calls `SendMessage` on the dialog while `Run` is waiting does not hang. After `Run` returns, the thread handle is empty, so a second `Run` on the same object starts a fresh worker.